The parameter-parsing code is split oddly across namespaces. The parse_params template sits directly in quillbox, and its private helpers sit in a sibling namespace, quillbox::params_detail, at top level. This clutters the library's top-level namespace and doesn't read as one unit. I want the whole facility grouped under quillbox::params, with its internals nested inside that group. Callers should reach the entry point as quillbox::params::parse_params. Parsing behaviour and error messages must stay exactly as they are.

Right now parse_params is declared in quillbox, and the helpers it calls are declared in quillbox::params_detail. Those helpers are the convert overloads, missing_field and not_an_object. The template names the helpers by their full prefix, params_detail::convert and the rest. The source file that defines them opens quillbox::params_detail. The template's logic doesn't need to change. It treats absent or null arguments as an empty object, fails on a non-object through not_an_object, and skips unknown keys. It converts known keys through std::visit over the member pointer and reports a missing required_text field through missing_field. The only thing wrong is where these names live.

My plan is to open quillbox::params with the nested namespace syntax, put a plain detail namespace inside it, and drop the params_ prefix from the helper calls. A separate params_detail beside params would repeat the prefix and keep two top-level names. The definitions in the other source file have to move to quillbox::params::detail, or the declarations and definitions won't match. I expect the unqualified Result, fail, json and FieldKind inside the template to still resolve through the enclosing quillbox namespace, though I should confirm where FieldKind and the field tables are declared. If quillbox already has a namespace named detail, the unqualified detail:: inside params should find the nearer params::detail first.

Every existing caller of quillbox::parse_params has to be updated to the new qualification, or given a using-declaration. That needs a search across the project. A test should confirm that quillbox::params::parse_params compiles. It should also pin down that null arguments still yield a default record, that a non-object still fails, and that a missing required text field still produces the same error text.